The topic template dialog still carries a legacy-style class name, TFTopicTemplate, and a header named as a "window", although it is a QDialog. That clashes with the project's naming of its other dialogs (Topic_Editor, Update_Dialog). It should be renamed to match that convention so the code reads consistently, with no change in behaviour.

Today TFTopicTemplate derives from QDialog. It is declared in gui/topics/topic_template_window.h and passed by reference into Topic_Editor, which keeps it as its Templates member. TFMain creates it lazily in Topic_Window() and keeps a forward-declared pointer to it, FTopicTemplate. Several test fixtures construct it directly. Its name neither says "dialog" nor uses the underscore style, so I am renaming both the class and the header to Topic_Template_Dialog and topic_template_dialog.h.

This is a pure rename. The objectName strings ("FTopicTemplate", and the "TFTopicTemplate" set in TFMain) stay as they are, because tests and lookups probably find widgets by those names. The member names FTopicTemplate and Templates also stay. Every include, the forward declaration in the main window header, the Topic_Editor constructor signature, and the fixtures in each test file have to follow. A build plus the existing tests, such as TopicTemplate.CaptionsKeywordTableAndText, is enough to confirm nothing else moved.